The test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower to read and to keep up to date. I want the folder tree tests trimmed of checks that belong elsewhere, without losing real coverage.

The folder tree tests include TheTreeFontFollowsTheLargeFontSetting. It builds a FolderTree, calls SetTreeFont with a family and the large flag, and checks three things. With large set, it expects pixel size 18 and weight 600. With it cleared, it expects 16 and 500. The font is chosen by the large-font setting, so this really is window and options behaviour, not tree behaviour. The window command tests trigger the font size command and look at the tree's pixel size. The options dialog tests cover the large-font check box and the font list. I plan to delete this test outright rather than fold it into another FolderTree test, since the tree itself only receives a font.

Before deleting it, I need to check that nothing else is left covering it alone. I am reworking the window view-command test into a sequence of runs. That rework probably still asserts pixel size 18 after kFontSize, and I have to confirm it does. The family name, the weights and the 16-pixel normal size may have no other test, so they need a look. If one of them is left unpinned, the surviving window test should assert it, not a test of the tree. Nothing else in this file changes, and the remaining tests stay as they are.